The test helpers can only build a single textured triangle with no tangents, which is too thin for scenes that need flat surfaces or closed shapes with a full tangent frame, such as normal-mapped walls or boxes. The tools tests also repeat checks that belong elsewhere. The shot PNG test overlaps the reference-picture suite, and the capture test asserts the closing "wrote …/flight.mp4" line, which the run script already holds. The wanted outcome is richer scene geometry in the test support code, with each check owned by one suite, so that a failure shows up in a single place.

Today the scene builder's only mesh maker is makeTriangle. It builds three vertices at (0,0,0), (1,0,0) and (0,1,0), shifted by an offset, with normals and uvs. It sets mMaterialIndex itself and gives no tangents or bitangents. That is enough for the inspect and hierarchy tests, but not for anything that wants a normal-mapped face or a closed shape. I am replacing it with a quad: origin plus two spanning vectors u and v. It has four vertices, two triangles fanned from vertex 0, and one tangent frame. The normal is the normalized cross of u and v, the tangent is u normalized and the bitangent is v normalized, and uvs run 0 to 1. A box maker on top returns six outward-facing quads. I keep the triangle maker's habit of leaving the mesh out of the scene, so callers still go through addMesh.

The quad takes glm vectors rather than aiVector3D because callers think in glm, so the header now includes glm. I am not folding the material into the signature. That keeps it clean for the box, whose six sides may share or differ in material, so the inspect test sets body->mMaterialIndex from addMaterial itself. The two material loops in addMaterial, diffuse and normals, are the same loop over a different texture type, so I am merging them into one loop over pairs. The order of properties does not change: diffuse first, then normals.

Moving to a quad changes what inspect prints. The test mesh is a unit quad with u = (1,0,0) and v = (0,1,0), so its far corner is (1,1,0) and the bounding box line stays min (0, 0, 0) max (1, 1, 0). The mesh line becomes "4 vertices, 2 triangles". The comment calling it a textured triangle becomes a square. Bone weights on vertex 0 are still in range. In the hierarchy test the weights go to vertices 0, 1 and 2, all of which a quad still has, but the Vertex buffer handed to extractBoneWeights has to grow to four.

The shot test checks a 160x90 PNG and a mean brightness between 8 and 120. The reference-picture suite now owns shot's output, so this test only duplicates it, and I am dropping it along with the <numeric> include it needed for std::accumulate. The file's opening comment should say where shot's PNGs are checked. In the capture test, the "wrote <out>/flight.mp4" line is asserted both here and by the run script. I am keeping only the "frame 11/11 (100 %) at 20.5 s, took " check, with a comment saying who holds the closing line. The frames, sound and MP4 checks after it stay as they are.

The start-up test splits the fixture by hand into lines. A shared lines helper does the same job, so I am using it and asserting the resulting vector is non-empty. That keeps the "fixture is missing" message meaningful. One thing to check is that lines drops a trailing empty entry the way the hand loop did, because the loop only kept text ending in '\n'. I am also compressing the row struct onto two lines, with its field notes moved to a comment above it, and merging the two Assimp failure cases onto one line. These are layout changes only.

What the tests should pin down: inspect reports four vertices and two triangles with the same bounding box and textures. The hierarchy poses still carry the rest points as before with a four-vertex buffer. Capture still prints its final progress line. Any future use of the box should expect six meshes whose normals point outward.